The fast interlacing engine can only compose frames from full source images, one per view. A common case is views that are flat solid colours, such as calibration patterns and test cards. Today a caller has to build a whole image for each colour and feed it in. That wastes memory and bandwidth, and the engine does the full per-sample multiply for colours that are often only 0 or 255 per channel. We need a way to interlace solid colours directly, with output identical to the reference. It should also be noticeably faster when every channel byte is 0 or 255.

Right now every path that reads a source row decides in place where the row lives. If the sources are already in subpixel order, it reads frame_.distinct[s] plus the row offset. Otherwise it reads a crossed copy that crossSources builds per strip row into slot.crossed. The direct triple path, blendRow, and the three-row column path each repeat this ternary. crossSources and prefetchRow also walk every distinct image on each row. A solid colour has no image to offset into, so none of that applies.

For a solid colour, every row of distinct colour s is the same strip-wide row in subpixel order. The frame can hold one such row per colour in solidRows, at s * StripBytes. The header asserts that strips start on whole pixels, so indexing from strip.a still lines up with the RGB pattern. I will route all source lookups through one sourceRow helper in the header, which picks solid, native, or crossed. That replaces the three copies of the ternary. crossSources returns early for solid frames, and prefetchRow skips the distinct images then but still prefetches the output row. One fiddly point is in the column path: Target.crossed used to be pre-biased by -strip_.a. I will make it the unbiased row.crossed and subtract strip_.a after sourceRow, passing to.offset + strip_.a so the native branch still resolves to the same address.

The second gain is binaryShares. When every colour byte is 0 or 255, source * weight / 255 equals source & weight. The divide-free form is exact there: 0 gives 0 and 255 gives the weight. I will put this in a shareOf helper so the generic add paths pick it up cheaply. For solid binary frames, I can go further in the direct row path. A dedicated loop reads one colour row per view and takes views in runs of the same colour, using a colourRun table built when the solid rows are filled. For each fully inside, certain sample, it masks the three bytes of the phase entry straight into sums. Anything uncertain or near the strip edge falls back to row.addRowTriple, so the edge and uncertainty handling stays in one place. The run's view index is view + (j - first), and it wraps to 0 at frame.views.

In the column path, a solid binary sample hits the same colour byte in all three rows. So one load and three masked adds replace three source lookups. That only applies when all three targets are owned, the entry is certain, and ix lies within [strip_.a, strip_.b). Otherwise it drops to the existing branches. blendRow picks sumBinaryShares over sumShares when binaryShares is set. Those kernels live elsewhere, and I will check that they clear the masks the same way the existing sumShares does.

Edge cases: a mix of binary and non-binary colours must leave binaryShares false. A frame with a single colour makes one run covering all views. Runs must never cross the end of frame.views, which colourRun guarantees because it counts only to the last view. The entry point should also fall back to the reference for degenerate geometry or an unprepared frame, with colours expanded into images.

Tests should compare solid-colour output with the reference expanded to images. That means binary colours such as black, white and primaries, non-binary greys, mixed sets, and runs of repeated colours. They should cover subpixelOrder on and off and widths that leave partial strips and edge samples.